A Daily practice that is left before it ends never really stops. If I leave the drill with the list, pick or close icon and then start an ordinary test, that test still behaves as a Daily practice: my test options, such as switching sides, are ignored, and it counts as a daily use. The same happens when leaving the card editor for a screen other than the drill. Leaving should end the practice. Also, a card with several lines of text is reported as unsaved even when nothing was changed. Both should work as expected.

When the drill (screen 4 or 5) is left through ICOSeznamMouseUp, ICOVyberZkMouseUp or ICOKrizekMouseUp, the code only calls Zkouseni->WriteBackFront() to return the card being asked to the table. FEditor->DailyPracticeRunning stays as it was. So if a Daily practice is abandoned for the pick screen, the next test started from there still runs as a Daily practice, with its options overridden and its usage counted. DotazKUlozeni has the same gap. After the editor, which may have interrupted a practice, it moves to any target screen without touching the flag.

The cleanest fix is one private helper that does everything leaving the drill means: write back the front card, then set DailyPracticeRunning to 0. The three icon handlers call it in place of their bare WriteBackFront. I could clear the flag only in TFEditor::ZkousejClick, and I will also do that there as a second guard, because a test should never be a practice. But that alone would leave a stale flag for every other path out of the drill, so the helper is the main fix. ICOKrizekMouseUp needs care. It chooses its destination from DailyPracticeRunning, screen 1 for a practice and 6 otherwise. That choice has to be read into a local before the helper clears the flag, or closing a practice would always land on 6.

In DotazKUlozeni, only a return to the drill (target 4 or 5) should keep a practice the edit interrupted. Any other target clears the flag before NastavVzhled. The early return path that reactivates the editor is untouched, because the user has not left yet.

The second problem is line breaks. CardUnsaved compares PilcrowToLineBreaks(card.Question) with the memo's plain text. The memo gives "\n", and the conversion probably yields "\r\n", so any multi-line card looks changed. The comparison also ignores the stored form's empty side, a single space, and the length cap. The card-table layer is gaining StoredCardText, which turns every kind of break into the pilcrow, caps the length, and maps empty to a space. Comparing StoredCardText of the typed text with StoredCardText of the stored text settles all three cases in one place. For the same reason, UlozRozepsanou can pass the raw plain texts to SetFrontTexts. The old LineBreaksToPilcrow there only caught "\r\n", so bare "\n" slipped through. AddWord and UpdateWord now convert on the way in, so the written-back card probably ends up in stored form. I still need to check that SetFrontTexts and the grading write-back really go through UpdateWord.

A test should abandon a Daily practice for the pick screen and check that DailyPracticeRunning is 0 and the screen is 6. It should then start a test of other cards with the switch-sides option set and see the answer side asked first, with the daily-use counter unchanged. Another check should close a running practice with the cross and confirm it still lands on screen 1. For the editor, a three-line card opened and left without edits should not prompt to save.